When a WAV file's data chunk claims more bytes than the file actually holds, the ACM converter trusts that claim. A file of a few KB claiming 512 MB makes it reserve that much memory. It should hold only what the stream really has past the data start, and still play all of it.

Right now OpenAcmConverter takes dataSize from the chunk header and, after noting dataStart with the stream's tell, goes on to reserve and hold the data whole at that size. The size is only what the file says, so a truncated or altered file can push the allocation far past the file's length. I'll measure how much the stream holds from dataStart with MeasureStreamLeft and cap dataSize at that. If nothing is left, or the measurement fails (zero or negative), I refuse the converter. That fits, since there is no data to convert. I clamp rather than refuse a larger claim so that truncated files still play whatever they contain. The narrowing cast is fine because held is below dataSize, which is already an int32_t.

The test should rewrite the data chunk's size word in a real file. It should check two claims: one just a byte over the real data and one of 512 MB. For each, the tracked size of c.compressed must be no larger than the real compressed data. Reading must return exactly the reference PCM and match it byte for byte.